Bulk writes are slow. Importing many items, or filing many new messages at once, commits one transaction per write, and a large write transaction keeps rereading and rewriting the same pages under the default page cache. Bulk imports and filing should run much faster, and a failed item must still be undone alone.

Right now every WriteTransaction call begins and commits its own transaction, retrying while SQLite reports busy or locked. An import that writes thousands of small items pays a commit for each one. A single large transaction, like filing new messages, runs under SQLite's default cache_size of -2000, so the same pages keep going back and forth to disk. I want a batch mode in which one outer transaction wraps the body. While a batch flag is set, each nested WriteTransaction turns into a savepoint, so its own failure is rolled back alone and the earlier work stays. Simply wrapping callers in BEGIN/COMMIT would lose that per-item rollback. A nested batch runs its body directly.

Separately, an RAII guard raises cache_size to 64 MiB and sets temp_store to MEMORY. It reads the current cache_size first and restores it on destruction, and it puts temp_store back to DEFAULT. The PIM session needs a locked WriteBatch entry point. Filing messages should hold the guard too. WriteMessageProps can insert up to 16 rows per statement, and since it already updates the sort time when a time tag changes, the unconditional UpdateSortTime call in filing can go. Tests should check that a failed inner write inside a batch is undone while its siblings commit, that an outer failure undoes everything, and that cache_size comes back afterwards.